Shaders and models load from paths relative to the current working directory ("../assets/..."). The game therefore only finds its assets when launched from one particular directory. Asset loading should work no matter where the executable is started from.

Right now the anonymous namespace builds shader paths from kShaderDir and model paths from kModelDir. Both are hard-coded as "../assets/shader/" and "../assets/model/", so resolution depends on the process's working directory. Starting the binary from the build folder works. Starting it from an IDE, a shortcut, or an installed location probably breaks every shader and model load. The fix is to send both program() and asset() through one shared helper, dataPath from render/data_folder.h, which maps a path relative to the data root onto a real location. The two directory constants go away, and the callers pass "shader/" + name and "model/" + file.

I could just tweak the two constants here. That would leave the root guess scattered and still tied to the cwd. A central helper lets other loaders, such as the texture cache or level files, probably share it, and I still need to check them for similar literals. A test should confirm that dataPath("shader/x") points into the real asset tree when the cwd is somewhere unrelated.